The level field still lacks the hooks it needs from its host for the intro scroll, pack-level pictures and tutorial. It cannot ask whether a data file exists, and it cannot move scene effects, reposition tutorial arrows or open the close-up when the grid scrolls away. Hosts should answer these, with harmless defaults.

FIELD_HOST today offers effects, the pointer position, the screen width, money and tutorial queries. LEVEL_FIELD's setup, restart, update and scrolling are being reworked, and the new work needs a few more things from the scene. The field probably has to check whether a pack picture file is present before loading it. When the field moves, the scene's effects and the tutorial arrows must move with it. After the last water of a pack level, the scene must open the close-up. I am adding these as virtual methods with default bodies in this file, so test hosts and the null host keep compiling without overriding anything.

move_effects, update_tutorial_arrows and open_close_up do nothing by default. That matches add_effect and finish_level. data_file_exists is the one default with real behaviour. It returns false when xcFILE_SYSTEM is null, and otherwise checks the resources folder plus the relative path, which uses slashes. A test should pin down two things: a missing file system gives false, and an existing file under the resources folder gives true.